While the teacher's main window is publishing to the shared folder, for example during 再集計, the lesson can be waiting on a slow share. User input is held off during that wait, but other actions are not. An assistive tool pressing a button, a menu action, a check box or option toggle, or a timer can reach the lesson then. It runs in the middle of the publication, and the seats can end up with different command files. Anything asked for during that wait should run only after the publication finishes, so that every seat gets the same, later command file.

Today only closing is protected. closeEvent checks m_lesson.session().inHandler(). If the lesson is busy, it ignores the event and schedules another close after kCloseRetryMs. Everything else goes straight into the lesson. The Check1 toggle calls Check1_Click, the OptDisplay and OptLVQ toggles call their click procedures, and menu actions connect the member handler directly. run() opens a HandlerScope and calls the procedure even if a scope is already open. Events still reach these handlers while the lesson sits inside a handler or a tick waiting on the share. Keyboard and mouse input waits, but an accessibility action, a timer or a close does not. So a second procedure can rewrite command files halfway through the first publication.

I want one place that decides "now or later", shared by every entry point. I'll add a helper, laterIfBusy, that takes a std::function. If the session is in a handler, it re-posts itself with QTimer::singleShot on this and tries again; otherwise it runs the handler. The close retry already uses 200 ms, so I'll rename that constant to kBusyRetryMs and use it for both. The closeEvent branch stays as it is apart from that name.

I considered queuing the deferred work and draining it when HandlerScope ends. That needs a hook into the lesson session that probably doesn't exist, and it would have to cover ticks as well as handlers. Polling matches what close already does and needs nothing from the lesson side. Blocking signals or disabling the controls wouldn't stop assistive actions or menu triggers reliably either, and the check inside run() has to hold whatever the caller is.

Edge cases: each toggle handler keeps its "does the lesson already agree" check, and that check must sit inside the deferred lambda. It should compare against the lesson state at the time it runs, not when the event arrived, so a deferred toggle that has become redundant does nothing. I capture `checked` and the index by value. Menu handlers are member pointers, so I wrap them as `(this->*handler)()` inside the deferred call. run() also re-checks inHandler itself and defers itself, since buttons probably reach it directly and not through the menu path. That covers CmdPause pressed by an assistive tool. The singleShot context is `this`, so pending retries die with the window. There is a risk of retrying forever if inHandler never clears, but that would already hang close, so I accept it.

The header needs a declaration for the helper and a comment saying it runs now or once the lesson is out of a handler or tick. The file will probably need <functional> if nothing pulls it in.

For the test, I'll use a slow file writer behind a BackgroundShareRunner, then click CmdStart. A timer acts once while the runner is waiting and does one of two things: it presses CmdPause through its accessibility action, or it closes the window. Afterwards, seat 0's command file must change. Once the session leaves its handler, the file should start with the later procedure's first line: " 100 " for pause, " 0 " for close. Every seat must have the same bytes as seat 0, which shows the meddling ran after the publication and not inside it.